A fixed monthly bill's amount and due day can now change starting from a given month, and that history is stored with the bill. The file inspector, which decides whether a database someone opens or imports is usable, needs to keep up. A current file with such a change should be accepted as fine. A file from the previous schema version that has a paid fixed bill should be accepted as needing an update. Files that are inconsistent should be refused as damaged, such as old version markers sitting on newer tables or a per-month amount stored as text.

The corpus test in CorpusTest builds variant databases from a template. Each variant is a small SQL script run against a fresh copy, paired with the expected ResultadoInspecao::Tipo and Veredito. The existing cases already cover a newer schema version (versao_mais_nova) and a broken foreign key. There is no case yet for the per-month values table of fixed bills, recorrentes_valores, which comes with the newest migration (version 7, probably, judging by the "version > 6" cleanup). The inspector has to judge it correctly.

Several cases need the same setup: a fixed bill, 'Luz', starting in 2026-02, plus a paid February entry linked to it through recorrente_id and mes_referencia. I put that script in a shared constant, kContaFixaPaga, and append what each case needs. On the current schema, a row in recorrentes_valores from 2026-04 with a valid integer amount and day 31 must give pronta with ok. A version 6 file is simulated by dropping recorrentes_valores and deleting the migration markers above 6. That must give pronta with ok_precisa_atualizar. The inspector should check this by running the pending migration on an in-memory copy before accepting, rather than trusting the version number, so a paid bill that the migration has to carry forward is exercised.

The tricky edge is a file that claims version 6 but already has version 7 tables. Deleting only the markers leaves a recorrentes_valores table that migration 7 will try to create again. This has to be refused as danificada, not reported as needing an update. The other case is type affinity. An amount of 'cem' in valor_centavos is stored as text and would pass a naive check. Inspection must catch it and refuse the file as danificada.

On the inspector side, this probably means its integrity checks must include the new table's column types. Its trial migration must fail cleanly, without touching the original file, when the schema and version markers disagree. The tests pin all four verdicts.